The program has no single place to find its pictures and help book. It should find them in the installed location beside the program's folder, or in the source tree's resources folder when it runs from the build tree. Then the startup code and the about box can load their images in both cases.

BrenvikKit already resolves the preferences folder, the portable data folder and ApplicationFolder, which a test can override. Nothing yet points at the program's own resources. The new startup path and the about window will need images such as the icon picture. An installed program keeps these under share/hourvane one level above bin. A build-tree run has no such folder, so it has to fall back to the source tree. I build the installed candidate from ApplicationFolder().Parent() so that the test override of ApplicationFolder steers this folder as well. If that candidate is a folder, I return it. Otherwise I return a FolderItem built from HOURVANE_SOURCE_RESOURCES. That define probably still has to be passed by the build system as the source resources path, and I need to check that it is.

The test sets a temporary prefix containing a bin folder. It then checks that the fallback folder is named "resources" and contains HVNIconPic.png. Next it creates share/hourvane under the prefix and expects that path to win. Finally it restores the real application folder. I also document the new function in the header.